On the barcode page, each symbology row has a "More" button, but clicking it does nothing. Users cannot reach a symbology's extra parameters, such as Code 39 full ASCII or the 2D reader's Interleaved 2 of 5 to EAN-13 option. Each button should open the option dialog for its symbology and the current reader mode. OK writes the changes into the project definition and Cancel discards them. An OK that changes nothing should leave the project unmodified.

Right now buildSymbologies creates a QPushButton per box and names it "more" plus a number counted from 201. It never connects the clicked signal. showBox already manages each button's visibility and enabled state from the model, so only the action is missing. The reader side probably already has a table of option dialog specs keyed by that same button id and by whether the reader is 2D, plus a dialog class that edits the definition. I plan to reuse both instead of building dialogs on this page. That means the base 201 has to become a named constant. Then the object name and the lookup derive the id from the same value and can't drift apart.

The click handler captures the box index. It computes the id, checks isTwoD(model_.mode()) and asks for a spec. If a box has no dialog for the current mode, it does nothing. The dialog gets project_.definition directly, so whether the modified flag is set on OK, and only when something changed, depends on how that dialog writes. I still need to check that. The header needs the new private method declared.

Tests should cover these cases. more201 in 1D mode opens Code39Dlg and its OK toggles byte5 by 0x10. After switching the reader type, more215 opens the 2D interleave dialog and its Cancel leaves byte14 alone. An OK with no edits on more207 keeps the project unmodified.